When an input file has damage in its middle, such as a stretch of corrupted bytes in a FLAC or MP3, the tool converts it anyway and reports nothing. The decoder skips what it cannot read, and the result can be shorter than the source, but the user is never told. The tool should add a note saying how many seconds could not be decoded and how many damaged packets were skipped. Clean files must get no such note, including MP3s whose encoder delay and padding make the stated length differ from what is played.

Today AudioDecoder::next adds each decoded frame's duration to decodedSeconds_. A packet that avcodec_send_packet rejects goes through noteDecodingError and is skipped. checkComplete refuses the file only when the shortfall against input_->statedSeconds is large. Below that threshold the file converts. FileSource::notes then reports repaired samples only, so skipped packets and missing audio inside a file that still converts leave no trace for the user.

I want the decoder to produce the note, because it already holds the counts. A new damageNote() will compare the stated length with what was decoded. Counting failed packets alone is not enough. A damaged region can cost audio without every lost stretch showing up as a rejected packet, and a packet count does not tell the user how much they lost anyway. So the note gives seconds, formatted with two decimals, plus the packet count in parentheses when there is one. The seconds part appears only when at least 0.005 s is missing, so it never prints "0.00 s".

The comparison has a trap. The stated length of an MP3 with a LAME header, or of an MP4 with an edit list, includes encoder delay and padding that the container tells the decoder to drop. In readAndSendPacket I will read AV_PKT_DATA_SKIP_SAMPLES from each packet before sending it, using AV_RL32 for the two 32-bit counts, and add them to trimmedSamples_. damageNote then subtracts trimmedSamples_ divided by the codec's sample rate. A header and a decoder can still disagree by up to a frame, so I will also track longestFrameSeconds_ in next(). When no packet failed and the loss is at most that frame length, there is no note. The header needs these two members and the two declarations. I also need to include libavutil/intreadwrite.h inside extern "C", plus cstdio for snprintf. FileSource::notes will put the damage note first, before the repaired-samples note.

If the stated length is unknown (zero or less), lost is taken as zero, so only a failed-packet count can produce a note. If the sample rate is zero, the trimmed time is zero.

The test writes pink noise with the stock ffmpeg. It uses two cases: a FLAC at compression level 0 and 11.92 s, and a 320k MP3 of 60 s. It measures the whole file, then overwrites the middle with a fixed-seed run of random bytes: 5000 bytes for the FLAC and 20000 for the MP3. The sizes are chosen so that less audio is lost than the shortfall that would stop the file from converting. The conversion must succeed and give exactly one note. That note must match the full wording, including the skipped-packet part. Its seconds must agree within 0.01 with the measured difference between the intact input and the resulting MP3. That last check ties the trimming arithmetic to what is actually heard.

While in the test file, I will tidy what has grown awkward. overwriteSamples can take a count and a precision flag and write through a QDataStream with the right byte order, instead of hand-packing bits with qToEndian. damagedSamples can make both files with makeTone rather than copying one. A gap() helper will give one wording to the dB failure messages. The bright-sound duration check goes. killedToolNamesPartialFile will always regenerate its long input. The header comment will mention the new note.